Every offset array is allocated with 8 extra offsets of zeroed slack. The only reason is that the short-array intersection kernel reads a full 8 offsets even when an array holds fewer. This wastes memory in every small block. It also hides real overruns from the sanitizer, because tests have to pad their arrays in the same way. Arrays should be allocated at exactly the size they hold, and no kernel should read past the end of one.

At present, common_lanes loads both inputs with a full 16-byte _mm_loadu_si128, whatever la and lb are. It passes the lengths to _mm_cmpestrm, so lanes past the length are ignored in the comparison, but the bytes are still read. That is why array_slack exists. It is also why array::allocate mallocs capacity plus 8 offsets and zeroes the tail. With the slack gone, a load of fewer than 8 offsets near the end of a buffer would read memory the array does not own.

I will add a small helper that loads up to 8 offsets. When n is exactly 8 it keeps the direct unaligned load, because that path is hot. When n is below 8 it copies the n offsets into a zeroed, 16-aligned local array of 8 and loads that. The zero fill does not matter for the result, because cmpestrm still gets the true lengths. The cost of the copy only falls on short tails. I prefer this to masked AVX-512 loads, because the function targets sse4.2 alone. The same-length 8-against-8 kernel below reads exactly 8, so it needs nothing new, though the other kernels still need a look for similar full-width tail reads.

Once no kernel reads past the end, array_slack can go. The allocator shrinks to capacity alone, and the slack-based comment and the test padding go too. The tests should then keep arrays in buffers of their exact size, so that the sanitizer catches any stray read. They should also run intersections over arrays of every length from 0 to 8 and compare the results against std::set.